The DTMF editor's source file keeps its private helpers in an anonymous namespace under very generic names: a digit check, a zero-padding routine, a list lookup, a code-character table, and code load/store helpers. Private helpers in the two-tone editor files and a test fixture alias have the same kind of generic names. When several source files end up in one translation unit, these names can clash and the build breaks. The DTMF editor should compile cleanly alongside the other editors in any grouping, with no change in how codes, IDs or list choices behave.

Today the DTMF editor source defines its file-local helpers in an anonymous namespace. They are `kCodeChars`, `AllDigits`, `DigitsAt`, `Pad3`, `IndexOfText`, `CodeShown`, `StoreCode` and `CodeEntry`. Each is used only by `DtmfEdit` members in the same file: `ComposeAni`, `FillLists`, `ShowRecord`, `RebuildPauseList`, `Choose`, `OwnIdLeft` and `TakeControls`. An anonymous namespace keeps these names out of other translation units. It does not help when several .cpp files are compiled as one unit, which a unity or jumbo build probably does here. In that case each file's anonymous namespace merges with the others, and two helpers called `AllDigits` or `IndexOfText` become redefinitions. These names are generic enough that a sibling editor could plausibly define its own versions.

The same problem appears in the neighbouring files. The two-tone editor has `ToneValue`, `NameOf`, `InList` and `GeneralNumber`. Its grid has `kRow`, `kCol` and `IsEnter`. A test file has an `EditState` fixture alias that probably clashes with a type of the same name once things are combined. So this is one cleanup across several files, and this file is the DTMF part of it.

I could wrap each file's helpers in a named nested namespace, such as a detail namespace per editor. That works, but it adds a layer of qualification or using-declarations at every call site, and the other files are getting plain prefixes. I could also mark the file to be excluded from unity grouping. That only hides the problem and gives up the build-speed benefit. I also considered turning the helpers into private static members of `DtmfEdit`, like `CodeKey` and `MaxCodeLength` already are. That would put implementation details in the header and force rebuilds of its users. Prefixing each helper with `Dtmf` is the smallest change, and it matches what the two-tone side uses with its `TwoTone` prefix.

Every call site has to move with the rename, and there are many. The two `codes_` fill loops in `ShowRecord`, the four `IndexOfText` lookups for TxTime, PauseTime, ResetTime and EndTime, the `DigitsAt` pattern checks in `Choose` and `OwnIdLeft`, the own-ID padding in `ShowRecord`, `OwnIdLeft` and `TakeControls`, and the store loop in `TakeControls` all need the new names. Any call I miss becomes a plain compile error, because the old names no longer exist. So the compiler will catch mistakes, with no silent fallback to some other `AllDigits` elsewhere. I also need to make sure none of the new names collide with a `DtmfEdit` member or with anything in the project's DTMF headers. `DTMFToShow` and `DTMFToStore` differ in case and shape, but this is worth a quick search.

Behaviour must stay identical. `DtmfPad3` still right-justifies to three characters with '0'. `DtmfIndexOfText` still returns 0 for a missing entry and -1 only for an empty list. `DtmfCodeShown` still clamps `Length` to the code buffer's capacity. The GroupCode list still puts the "off" text in front of the same six characters. No logic, bounds or constants change, only the identifiers.

For testing, the key check is that the project builds with the editor sources grouped into one translation unit, alongside the normal per-file build. The existing DTMF editor tests should pass unchanged. The useful cases are: a short own ID padded to three digits, the 7- and 4-character ANI patterns rewritten when InterCode or the own ID changes, and TxTime and the other time lists resolving to index 0 when the stored value is not in the list. Together these show the renamed helpers are still wired to the same places.